When a custom index URL is given, the newest-version look-up runs pip without the trusted hosts that the install itself uses. If pip cannot check the index's certificate, the look-up fails quietly and the install goes ahead unpinned. It also hands back the first listed version with the blanks around it still attached, for example "2.1.0 ". The look-up should trust the same hosts as the install and report the newest version without surrounding blanks. The tests should hold both behaviours in place.

Today `get_latest_package_version` builds `-m pip index versions <name>` and adds `--index-url <url>` only when a non-empty URL is given. Nothing else goes on the command line. The install passes the trusted hosts, so an index that the install reaches can still fail here, and a failed run produces `std::nullopt`, which means no pin. The output parsing keeps the piece up to the first comma exactly as it is, so "Available versions: 2.1.0 ,2.0" gives "2.1.0 ". The existing test case "piece kept untrimmed" records that behaviour.

I'll make the look-up add a `--trusted-host <host>` pair for each entry in `constants::TRUSTED_HOSTS`, and only when an index URL is in use, to match the install. I'll take the hosts from the shared constant rather than copying strings, so the two can't drift apart. The parsing moves into a pip-child helper. There it trims spaces and tabs from the listed piece and accepts it as a pin only if it is a valid version containing no marker or option characters; anything else is reported as ignored. That rules out a second, local list of hosts or trimming at the call site.

For the tests, the command-line case with an index URL should expect the trusted-host words appended in constant order. I'll build that expectation from the same constant through a small `trusted_hosts()` helper, so adding a host doesn't break the test. The null and empty URL cases must stay free of those flags. The untrimmed-piece case changes to expect "2.1.0", and I'll rename it to say that the blanks around the piece are dropped. The other parsing cases, such as CRLF line ends, the first matching line winning, and a failed run giving nothing, should keep passing unchanged.